The setup.exe test fixture builds the Wine-side path to the host binary by hand, prefixing a drive letter and flipping slashes. Other tests need the same host-to-Windows path conversion. The logic should live in one place so every test that copies host files into the Wine environment translates paths the same way.

Right now SetupExe::SetUp takes SETUP_EXE, a host path, and prefixes it with "Z:". It then rewrites every '/' to '\\' before handing it to base::Env::Default().CopyFileTo, which copies the binary to dir_ / "dist\\setup.exe". The Z: drive is probably Wine's default mapping of the host root. This conversion is generic, and other tests that need a host file will likely grow their own copies, which may drift, for example by forgetting the slash flip.

I'll move the conversion into a shared helper, testing_support::HostPath, and have SetUp call it inline in the CopyFileTo assertion. The other lines stay as they are: the temp\\.keep write, the setup.ini write and the destination path. The helper needs to live in the testing support library, and this target has to pick it up through an include and a link dependency. The helper should keep the current behaviour exactly. A small test should check that an absolute path like /a/b becomes Z:\a\b, with every separator converted. The existing SetupExe tests then confirm that the copy still works.